The player's document can only open recordings from local paths. A user who has a recording's HTTP(S) address, including its ksfhttp: and ksfhttps: forms, cannot play it from the document at all. The document should open such an address, play the recording as it streams in, and report whether opening worked and why not. The user should be able to cancel an opening that is under way. The UI also needs a buffering percentage to show, and a plain error message when a transfer fails mid-playback. A remote recording must never be reopened at start-up and must never be saved into.

Today Document::Open takes a path, sets url_, and writes the path to the "LastFile" setting so it reopens at start-up. IsRemote already asks the recording's input whether it is remote, so the playback side can hold a remote recording. What is missing is a way for the document to start from an address, drive the asynchronous opening procedure, and hand the resulting decoder to the player. The document also cannot say anything about a remote source while it plays.

The opening procedure already exists as URLOpener, and the command-line tools open addresses through it with a PlayerDecoderFactory. I'll reuse that rather than writing a second path. OpenAddress normalises the address with URLOpener::AddressFromEvent and logs it with URLParts::Redacted, so credentials never reach the log. The factory is made lazily and kept for later openings. A fresh URLOpener is built for each opening, and the caller's options get the "CAFile" setting as their caFile. It returns false with the NetError text in *why when no request can start. Otherwise the finished callback routes to OnAddressOpened on the owner thread.

OnAddressOpened extracts the decoder only when ok is true. If there is no decoder, it reports opener_->FailureText(). If there is one, it goes through the existing SetKSFDecoder, so a remote recording plays exactly as a local decoder would, and any failure there is reported through a COneErrInfo. On success url_ becomes player_->SourceName(). "LastFile" is cleared rather than set, because an address should not be reopened at start-up. Whether saving stays off for remote recordings probably rests on IsReadOnly and PerformFileSave already treating remote inputs as unwritable. That needs a look.

For status, RemoteSource() dynamic_casts the decoder's source to HTTPInputSource, and it is null for local files or when there is no decoder. BufferingPercent returns -1 when there is no remote source, and otherwise whatever the source reports. In OnPlayerNotification, once the listener has been told, I'll check for the stop notification (what == 2). On that I take the source's stored error with TakeError(true), log it, and pass its text to listener_->PresentError. Taking the error is meant to make it surface only once, not on every later stop, though that depends on what TakeError does.

Lifetime is the awkward edge. The finished callback captures this, so the destructor resets opener_ before saving and deleting the player. That way no callback fires into a half-destroyed document. CancelOpening calls Cancel, and `opened` must not be called afterwards. IsOpening reads opener_->Busy(). A second OpenAddress replaces opener_, which destroys the old one, and I'm assuming that also cancels it. The header needs the Opened type, the new members, and forward declarations for HTTPInputSource and PlayerDecoderFactory.

Tests should check several things. A successful opening with a fake or local server plays, sets url_ to the source name, and empties "LastFile". A malformed address returns false with a reason and never calls `opened`. Cancelling suppresses the callback. Destroying the document mid-opening is clean. BufferingPercent is -1 for a local file. A transfer error arriving with notification 2 reaches PresentError exactly once.